In the desktop program, the users and user groups registers list commands for access rights, visible functions and visible groups of children, but these commands stay hidden and do nothing. Administrators need to open and edit a user's or a group's rights from these registers.

Today Program builds the area registry and calls registerBasicAreas with only the password dialog lambda. The Uzytkownicy area builds TDMUzyt with that dialog. The Grupy area uses the generic opener<TDMGrupy>. The rights commands in those registers are declared but kept hidden (wanted = false) because no rights window is wired in. registerBasicAreas now takes a RightsWindowOpener. TDMUzyt and TDMGrupy take it too and mark the rights command as wanted only when the opener is set. So the desktop has to pass a real one. I add the rights_window include and pass rightsWindowOpener() as the third argument, next to the existing password lambda.

I keep the defaulted parameter rather than making it required. Callers without a desktop, probably tests or a headless run, still get registers that simply do not offer the rights window. A test should check two things. First, that Prawadostepu1 is wanted when an opener is supplied and hidden without one. Second, that its handler does nothing while the users table is closed.